The drawing code for the button faces, product images, loss charts and data sheets is formatted unevenly. Some calls wrap early, well short of the width other lines use. Others run past it on a single line, such as one-line function bodies and long lambdas. Trailing comments in struct members are aligned differently from place to place. Running the project's formatter over these files currently rewrites many lines, so unrelated edits pick up noisy whitespace churn. I want these sources brought into the formatter's settled style, so that a later format pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The helpers here build the images. `Sans` and `DarSans` pass font family lists to `Yazi`. `Sigdir` shrinks a font until the text fits a width. `Karistir` blends two colours, and `GolgeliYaz` draws text over a one-pixel shadow. Each does its work correctly, but the layout of the calls is uneven. Argument lists wrap after two or three items even when more would fit. The `Sigdir` template header sits on its own line. `UrunDugmesi` is written as a one-line body that runs well past the width the rest of the file keeps to. The other rendering sources have the same mix: in-class comments padded to different columns, and lambdas and ternary pen set-ups left as single long lines.

The cause is formatting, not logic. The line layout does not match what the shared formatter settings produce, probably because the files were formatted under a narrower limit or edited by hand. I don't want to fix individual lines by eye. I'd rather run the formatter over every affected source and accept its output as it is. Hand-tuning a few calls would leave the files still unstable under the tool, and every later edit would bring reflow noise with it. Changing the formatter settings to match the current code is the other option. It fails because the current code follows no single rule that a setting could describe.

I expect the formatter to make a few kinds of change. It packs argument lists up to the line limit, so `Sans`, `DarSans`, `GolgeliYaz` calls, the `cubicTo` in `DuktIsareti`, and the `Boru` constructions fill their lines before wrapping. Where a whole call no longer fits after its opening parenthesis, as in `Karistir`'s `fromRgbF`, `Maddeler`, `Paragraf` and `setFamilies`, it breaks straight after the parenthesis and indents the arguments. It keeps short function bodies on one line only when they fit. So `Sayi` collapses onto one line, while `UrunDugmesi` and `Ondalik` expand into braced bodies. It also joins the template parameter line of `Sigdir` onto the declaration. Trailing comments in `Gorunum` realign within each run of adjacent members.

Nothing semantic should move. Arguments keep their order, and the string literals stay unsplit, including the Turkish text in the data sheet bullets. Operator precedence in the wrapped expressions is untouched; the interpolation factor `t` in the loss chart keeps the same numerator and denominator. The `Y` lambda differs only in line breaks, and `X` is left as it is. I still need to check that no comment gets attached to the wrong line when the struct comments realign, and that the template declaration still compiles cleanly.

I'll apply the formatter across the whole set of rendering and document sources together, not file by file. That way no file is left in the old style, and I'll keep this as a whitespace-only change apart from any functional work. If other sources in the project also drift from the formatter's output, they probably deserve the same pass, and I still need to look at them.

For verification, I'll run the formatter a second time and expect no further edits. I'll also check that the build produces the same objects or, failing that, the same output. That means the generated button faces, product pictures and chart pages should come out pixel-identical to what they are now. Any difference there would mean a formatting edit changed meaning.